In the TcpReadLnLimit parameterized test instantiation, the LineLimitCase entries after the first are indented two columns too far. They do not line up with the first entry inside testing::Values. The aim is consistent, readable formatting that matches the project's style, with no change to behavior.

The INSTANTIATE_TEST_SUITE_P call for TcpReadLnLimit passes four LineLimitCase values to testing::Values. The first, "Exactly16384", sits right after the opening parenthesis. The next three ("Over16384", "CarriageReturnCountsIn16384", "CarriageReturnMakes16385") are indented two spaces more than it, so the argument list looks ragged. A formatter that aligns continuation arguments with the first argument would flag this. It is probably left over from a manual edit.

I am only re-indenting those three lines so they line up under the first LineLimitCase. Names, lengths (16384 and 16385), the carriage-return flags, the expected outcomes, and the name-generator lambda all stay exactly as they are. The generated test names and the assertions are therefore unchanged, and no new test is needed. If the project runs a format check, it should now pass on this block.